The audit sanitizing code and its tests do not match the project's clang-format style. Some lines run past the column limit, and includes are grouped in an order the formatter does not produce. Reformat them so a format check passes cleanly, without changing any behavior.

In this file two spots disagree with what the formatter produces. The kSensitiveKeyFragments initializer sits on a line of its own after the opening brace, where the formatter wants the list packed and aligned after it. The truncation early-return in SanitizeText, which applies when isCodeKey matches and the text is longer than kMaxCodeText, exceeds the column limit on one line. I let the formatter decide the layout instead of wrapping by hand, because hand-wrapping would probably drift again on the next format run. Nothing semantic changes: the array still has the same seven fragments, and the truncation message text stays identical.

The same pass touches the sibling audit sources and tests. It reorders includes so that angle-bracket headers like re2, fmt and gtest sit in the block the formatter chooses, and it rewraps long expectations. Existing tests should keep passing unchanged. A format check should then show nothing left to reformat.